The FTP client's control-connection check pulls in POSIX socket headers and reads errno directly. That ties the file to POSIX and blocks building on platforms like Windows, where the calls and error codes differ. The check should behave the same everywhere without platform-specific code in the client.

Today controlHasNews calls ::recv with MSG_PEEK | MSG_DONTWAIT on socketHandle() to peek one byte. It reports news if the call returns at least zero, or if errno is anything other than EAGAIN, EWOULDBLOCK or EINTR. The file includes arpa/inet.h, netinet/in.h, sys/socket.h and cerrno only for this. On Windows, errno isn't set by socket calls and MSG_DONTWAIT doesn't exist, so the logic can't be carried across with a few ifdefs. I'd rather move the peek and the error normalisation into a small shared socket wrapper. It returns a result holding an ok state and an error mapped to a portable "would block" value. The client then only asks whether the peek succeeded or failed with something other than would-block.

One point needs care. The old code treated EINTR like EAGAIN, as "no news". The wrapper has to fold EINTR, and probably WSAEINTR, into the would-block category, or retry internally, so an interrupted peek isn't read as a closed or broken connection. A zero-byte peek (orderly close) must still count as ok. The wrapper also needs non-blocking peek semantics on Windows, probably by briefly setting non-blocking mode or checking readability first, and that needs a look. Tests should cover four cases: pending data gives true, an idle socket gives false, a peer close gives true, and an interrupted call gives false.